Saving a layer's picture to a host file only supports PNG and JPEG today. Some scripts need to write a plain Windows bitmap, and there is no way to do that. The save should also be able to produce an uncompressed 24-bit BMP. It should drop the alpha channel, ignore the compression or quality level, and write a file that ordinary viewers and tools open. Without this, those scripts either fail or receive the wrong format. The existing PNG and JPEG behaviour, and its return codes, must stay as they are.

Right now savePicture opens the file and then branches on format. PNG goes through EncodePng with its options, and any other format falls into the else branch and goes to EncodeJpeg, whose failure makes savePicture return -2. The enum has only Png and Jpeg, so nothing can ask for a bitmap. I'll add Bmp to PictureFileFormat. Then I'll make the JPEG branch check its format explicitly, so a new value doesn't slide into the JPEG encoder. The remaining else will call a small BMP writer. BMP is simple enough that I'd rather write it by hand than pull in a library: a 14-byte file header, a 40-byte info header, and then pixel rows.

Several details need care. Rows are stored bottom-up, so row y of the output takes source row height-1-y at the given stride. Each row of 3-byte pixels is padded to a multiple of four bytes. The byte order stays BGR, which matches our BGRA input, so I copy the first three bytes of each pixel and discard alpha. The file size field is 32 bits, so I refuse anything whose pixel data plus 54 would overflow it. I also catch bad_alloc from the buffer assign, so huge images fail cleanly instead of throwing. I reject a null buffer, a zero size, and a stride shorter than width*4. Compression, image size, resolution and palette fields stay zero, which is valid for BI_RGB. An encode failure returns -1, the same as a PNG failure, and the header comment needs to say that level is unused for BMP.

Whatever maps a script's format choice onto this enum still needs a look so that Bmp is reachable. Tests should cover a few things:
- Widths of 1, 2, 3 and 4 pixels, to exercise every padding case.
- The header fields: file size, an offset of 54, a height that is positive for bottom-up rows, and 24 bits per pixel.
- Whether the first stored row is the last source row.
- A stride larger than width*4, to confirm the extra bytes are skipped.